The deposit and footnote file code in the storage layer reaches straight into the deposits window, the footnotes window and the main window's footnote icon. It fills lists, sets captions, reads the payer box and decides what the user is told. Because of this, storage cannot be built or tested on its own, and a storage case cannot feed in bytes and check the values that come out. The readers and writers should only turn file bytes into values and values into bytes. Filling the windows, the total, the mismatch message and the footnote icon should belong to the document side, and what the user sees should stay the same.

Today ReadDepositFile does much more than read. It zeroes gDepositTotal and pushes the first line into gDepositsWindow.setPayer and the other lines into addListItem. It sums them with its own Cents helper and sets the total caption. It then returns a DepositsRead verdict, which ReadDepositInfo turns into the "does not match" box. WriteDepositFile pulls the list and the payer out of the window itself, and RecalcDepositTotal also sits in storage. WriteFootnoteFile takes no arguments, so it probably reads gFootnoteText on its own. The window links that all of this relies on are declared in storage.

The cause is simply that the window seams live one layer too low. I will move DepositsWindowLink and a matching FootnotesWindowLink into the document layer's header, next to the procedures that use them, and define the globals there. The storage calls then take and give plain values. ReadDepositFile returns an optional DepositsFile holding an optional payer and the list of lines, with nullopt when there is no name or no file. WriteDepositFile takes the payer and the lines. The footnote writer takes the text, and the footnote reader returns an optional text. SumDeposits can stay in storage as a pure function, because it only parses lines and rounds to cents.

One option is to keep DepositsRead and just pass callbacks into storage. That still ties storage to how the window behaves, and a storage case would have to fake a window, so I prefer returning the data. The comparison with gDeposit is a judgement about the proposal, not about the file, so it moves into ReadDepositInfo. That needs Cents there, along with the total caption built from gCurrencySymbol and vb::CStrNum, and RecalcDepositTotal.

The behaviour has to line up with what the old reader did. When there is no file, the total is zeroed and nothing else happens: no caption and no message, as before. When the file is empty, there is no payer and no lines, yet the zero total is still shown and compared, just as the old path skipped setPayer but still reached ShowDepositTotal. When the file holds only a payer line, the lines come back empty. For footnotes, OpenFootnoteFile names the file from gProposalBaseName. If the file can be read, it sets both gFootnoteSavedText and gFootnoteText and fills the window, and it shows the window either way. SaveFootnoteFile stops after telling the user of a refused name. Otherwise it takes the text as saved and turns the icon on. ShowFootnoteIndicator sets the icon from whether the footnote file exists. Where the open and indicator logic used to live still needs a look, so that none of it is left behind twice.

Other work follows from this. The storage deposit source drops its includes of document_state and form and loses the link definitions. The storage_links header moves to the document folder. The header comments of the document procedures need rewriting to describe the new scope. The forms that fill in gDepositsWindow and gFootnotesWindow, and any callers of the old RecalcDepositTotal or of the no-argument writers, need to pick up the new header and signatures.

Tests should pin down the storage side on its own. ReadDepositFile gives nullopt without a file, and gives the payer plus the rest of the lines with one. WriteDepositFile writes the payer and lines joined with CRLF, and returns NothingToWrite for an empty list when no file exists. The footnote writer and reader round-trip the text. On the document side, a total that differs from gDeposit at cent precision raises the mismatch box, and a matching one does not.